The cancel test in the software update tests checks that late replies of aborted requests change nothing by sleeping a fixed 200 ms and looking at the state. The sleep says nothing under load and slows the test. Make the check rest on a real event instead of a wait that guesses the timing.

The test sleeps for 200 ms and then asserts that updateState() is still Idle. That proves nothing if the stale replies arrive later than 200 ms, and it wastes time when they arrive sooner. This matches the other tests I am reworking, where fixed waits give way to a signal or to a bound that only catches a hang. I can't observe the absence of a stale reply directly. What I can do is put a full new check through the service. Its request goes out after the aborted ones and its answer comes back after them, so by the time the check finishes, any late reply has had its turn.

After that check, the state spy should hold exactly Idle, CheckInProgress and UpdateAvailable, using checkUntilIdleOrAvailable. Before the check I clear progress. Afterwards progress and notAvailable must be empty, errorSpy must be empty, and the downloads folder must still hold only mine.txt. A stray download, error or state change from an aborted request would then show up.